Putting the runs statistic back into `test` makes a summary's memory balloon at large block sizes. Each (length, ones) shape keeps per-statistic value counts indexed from zero, and each law keeps full value tables until the end. An executable at `-n 4096` meets about 1400 shapes. Memory should stay proportional to the values actually seen.

Today `Pending` is a vector of vectors of counts indexed by the statistic's value from zero. `add` resizes the cell to value + 1, and `merge` and `settle` walk it from index 0. For runs on 4096-bit blocks, the values cluster around 2048, so a cell takes about 16 KiB for each (m, k) and statistic while only a few hundred entries are nonzero. I will replace the inner vector with a small `ValueCounts` that holds `first` (the value of `counts[0]`) and a dense span that grows in both directions. `add(v, blocks)` prepends zeros when v is below `first`. I prefer this to a map because the values are contiguous and the loops in `settle` stay dense.

The edge cases are the first insert, which sets `first`, and a value below `first`, which shifts the counts. `merge` now re-adds the nonzero entries instead of resizing. The `Task` cells in `settle` have to change type, and `settle` should call the law's new `release()` once a task has binned its counts. Tests should check that summaries agree when values arrive in descending order, and after a merge.